Saving the configuration currently holds the configuration's read lock for the whole time app_config.json is written to disk. Any handler that wants to change the configuration has to wait on that disk write, and the write can stall. Saves should no longer block writers in this way. Concurrent saves must still land on disk in a consistent order, so that an older snapshot never overwrites a newer one. Clients should get a broadcast only for the state that was actually saved.

Right now persist_and_broadcast calls save_config from inside state.config->read. That keeps the lock held through the whole file write and its flushes, and a writer such as post_gateway's config->write waits behind it. The obvious fix is to copy the config under the lock and write after releasing it. That alone opens a race, though. Two saves can copy in one order and reach the disk in the other, and then the file ends up with the stale state. So while I hold the lock, I take a sequence stamp alongside the copy. I then hand the copy to a ConfigSaver, a shared object on AppState built from config_path, which writes in stamp order. If the saver finds a copy already superseded by a later one, it skips it and reports that. I treat that case as success but don't broadcast, because the later save carries the same change and will broadcast it. A failed save still broadcasts nothing.

The assembly code has to create the saver, and the header comment needs to describe the new behaviour. Handlers all repeat the same await-then-map-error-to-204 tail, so I'm adding a small saved_or_error helper and using it in post_gateway. Tests should cover two things. Interleaved saves must leave the newest stamped copy on disk. A superseded save must return success without broadcasting anything.